The gallery tool, which renders every registered screen in light and dark at two widths into PNG files, breaks when a shell or tile opens another area's screen. Nobody has registered those screens in the gallery process. The gallery should render them the way the running program does, so the screenshots stay faithful.

The gallery's main builds a plain QWidget window at 1280 x 900 and hands an AppRoot a trivial home factory. It never fills the app's screen table. The app now builds screens through a table that the composition root fills at start-up, and runApp calls registerAppScreens before anything asks for a screen. Shells and dashboard tiles create other areas' screens by their Screen name. In the gallery those names probably resolve to empty pages, and that would make the captured images wrong. AppRoot's header also now lives under app/root, so the include path has to follow it.

I will call registerAppScreens once, before the window and AppRoot exist, so every lookup finds a factory. This reuses the program's own table instead of copying entries into the gallery registry, and the two stay in sync. Flow runners get registered as well, which is harmless here. A gallery run with a filter is a good check: a shell should show its real tiles, not blank pages.